An outline with a very deep chain of expanded nodes crashes the app when it is opened or when everything is expanded, because the tree view's layout runs out of stack. Deep documents should open and expand without crashing. The file's own expanded state has to be kept as it is, even when the view cannot show all of it.

The tree view is a QTreeView subclass that mirrors the document's expanded flags. Qt lays out each open level in a nested call, so the stack depth grows with the number of open levels. A release build overflowed the main thread's 8 MB stack at about 26,000 levels. I'm capping what the view opens at MaxOpenLevel = 1000, where opening and expand-all of a deep chain fit in 384 KB. Nodes at that level or deeper stay closed in the view whatever their flag says. I considered raising the stack size or having the document refuse deep expansion. The stack approach only moves the limit. Refusing in the document would change the data and the saved file. Keeping the cap in the view alone leaves the flags, and so the file, untouched.

Once the view and the document can disagree, I need isShown, meaning every ancestor is expanded and open in the view. I also need to override scrollTo, because Qt's version expands every ancestor and would defeat the cap. It should scroll only to shown nodes. Callers that select, reveal or edit nodes probably need to go through isShown, and that still needs a look. Tests should build a chain deeper than the limit and pin four things. Expand-all and open must not crash. Nodes at the limit stay closed in the view while their document flags stay set. A saved file round-trips those flags. scrollTo on a deep node does not open anything.